In full-screen mode, mouse moves the user makes while the scene is loading are thrown away when the saver's loop starts. Moving the mouse during a slow load therefore does not end the saver as it should. The user's moves must count as user input, even though they are only handled once the loop runs. Only the moves the saver itself causes should be ignored.

At present `StartCountingMouseMoves` first drains up to 4096 queued `WM_MOUSEMOVE` messages, then resets `mouseMoveCount` and takes the pointer's current position as the starting point. The drain exists to discard moves that our own window mapping and mode changes produce, for example when the pointer is clamped into a smaller mode. The problem is timing: the drain runs when counting starts, which is probably after the scene loads. So it also swallows whatever the user did during the load.

I'll split the drain into its own `DropOwnMouseMoves` and call it in `Initialize3D` as soon as the full-screen windows are in their modes. That is the point where our own moves are done and before the user's can pile up. The failed start-up path in `RunSaverLoop` needs the same call before `StartCountingMouseMoves`. I'm limiting the drop to `runMode == FullScreen`, because the mode changes it guards against happen only there. This means other run modes no longer drain on start. `StartCountingMouseMoves` then only resets the count and the position. A test should inject six moves from `CreateDeviceResources` and expect the loop to end on its own with one scene shutdown, guarded by a timer so it cannot hang.